Every tree load is followed by a second full walk of the tree to look for a variable or table whose path is too long to save. On large trees this doubles the load work, although such a path is almost never there. Loading should skip that walk when no path can be too long. Trees with an over-long path must still be refused, with the same message as today.

Right now LoadFromFile calls NodeBeyondSectionNames on every successful load, and that walk visits every node. The hash index built during the load already walks the same nodes and tracks the display path of each one. So I will have TDbHashing::IndexNode record the longest display path of any non-plain node in LongestDataPath, counted the way a document names sections. Clear resets it. LoadFromFile only runs the walk when the index is missing or stale, or when the recorded length is above TDocument::kMaxNameLength. When a path is too long, the walk still finds the node, so the refusal text does not change.

Checking IndexShowsTheTree matters. If the index no longer matches the tree, the recorded number could be wrong, so it must not be trusted. That means FIndexCurrent has to be set when the index is built and cleared when children, order, names or display names change. That wiring still needs a look. Plain nodes are left out because they hold no data, and the existing long-plain-node case should keep loading. The tests should pin down the boundary: exactly 2047 bytes loads, 2048 bytes is refused, and a 2048-byte path made longer by a display name below a table is also refused.